When the unit exposes immediately and answers the CAPTURE command before the STATUS command that follows it, the library loses the image. The host is never sent the result message, and the capture looks as if it never happened. Our tests hide this because the simulated unit always waits before exposing. I want that fast case to deliver the correct pixels. I want the tests to show it, and to expose only after the library has told the user to expose. Ending the session twice while a capture waits on a unit that is switched off must also return OK without bringing down the host.

In StateEventMachine::StartCapture the code calls m_session->Capture(mode), then sets m_sentCapture = true, then sends m_session->Status(). The flag marks the point where the unit may be capturing for us. A reply to CAPTURE can be handled before the flag is set if the unit answers at once, with no exposure delay and no processing time. The reply then probably looks unsolicited and is dropped, and the image never reaches the window. The fix on that side is to set m_sentCapture before calling Capture. If Capture throws, the catch block still sets m_captureStatus to ZEPHLIB_STATUS_REFUSED. The flag will already be true at that point, so I should check that the failure path does not act on it in a harmful way.

The test fixture makes the bug invisible. StartUnit fills in exposureDelay = 300ms whenever the config leaves it empty, so every capture has a comfortable gap between the command and the picture. I could add a single test with a zero delay and keep that default. But then every other capture test would keep racing a fixed timer against the library's polling, and none of them would check that the library actually got as far as prompting the user. I would rather remove the default. The fixture comment will say that a unit without an exposure delay exposes only on demand. Each test that captures then calls a helper, ExposeWhenAsked, which starts a thread. The thread waits for the UI text "Sensor is ready, please expose now!" and then calls m_unit->triggerExposure(). I need to confirm the simulator offers that on-demand trigger, and add it if it does not.

The helper has some edge cases. Before starting, it joins any earlier exposer thread and clears m_ui. Without the clear, the prompt left over from the previous capture in the same test would fire the trigger before the new capture had asked for it. This matters in CaptureByMessageAndByEventDeliverTheUnitsPicture, which captures twice. If the prompt never appears, the thread should end when WaitForText gives up, and it then triggers nothing. The test fails on its own wait rather than hanging in the helper. The fixture owns the thread as m_exposer, and teardown joins it before m_unit.reset(). That way a late trigger cannot reach a destroyed unit.

The existing tests that capture all get a call to ExposeWhenAsked immediately before the capture call. This covers both captures in the message-and-event test and the one in CancelAndEndAreRefusedWhileAnImageArrives. Tests that never capture need no change.

I also want two new tests. UnitExposingAtOnceDeliversThePixels sets exposureDelay and processingTime to 0ms and captures by message. It asserts that a message arrives within 20s, with the failure text "the image was lost". It also asserts that the record status is ZEPHLIB_STATUS_DELIVERED and that the pixels equal unitsim::makeTestPattern(). This test pins the ordering fix. EndAndUnloadAfterTheUnitIsSwitchedOff starts a unit that never exposes, because nothing triggers it. It starts a capture, waits for the expose prompt, and destroys the unit. It then calls EndSession twice and expects ZEPHLIB_OK both times.

The second test is about the CLOSE failing once the unit is gone. Nothing may end the host program, and nothing may be freed twice, which an AddressSanitizer run will check. I still need to review the library's end-session and unload paths to see whether they already behave this way or need a change of their own.